The megabyte unit behind the configured log size is defined twice, once in the rotation code and once in the append path, and the two copies even differ in type. The unit should be defined once, next to the log settings it measures, so that both paths read it from the same place and cannot drift apart.

Right now the rotation file has its own anonymous-namespace kMegabyte as a uint64_t, and the append code has another kMegabyte as a uint32_t. Both equal 1048576 and both turn s.size_mb into a byte cap. LoggerRotateWith compares that cap against total_bytes plus incoming, and AppendLocked compares it against total_bytes plus length to decide whether to call log_rotate. These two checks have to agree on what a megabyte is. If the values were ever edited separately, the append path could trigger rotations that the rotation loop then treats as not over the cap. The settings header already owns size_mb, kLogFileCap and kLogForcedRotation, so it is the natural place for the unit. I'll add it there as a uint32_t inline constexpr, matching its neighbours, and drop both local copies. The append file then needs to include log_state.h.

Widening stays where it is in each caller. Rotation still casts size_mb to uint64_t before multiplying, so its cap keeps its 64-bit width. The append path still multiplies in uint32_t, exactly as it does today, so its arithmetic is unchanged. I am keeping this strictly a rename with no behaviour change. A test should pin down that rotation still triggers and still deletes archives at the same byte cap for a nonzero size_mb, and that a size_mb of 0 still deletes nothing in rotation.